Street and house names from the map go into HTML list-box mark-up unescaped. A name containing "<", "&" or quotes breaks the building link line and the information page, so text disappears or turns into tags. Names should display exactly as typed on the map.

HouseLine builds "<IMG …><A href="A<ID>">street, house</A>" by feeding object.Street and object.House straight into arg(). BuildingInfoLines concatenates them into "Адрес:street, house", and appends the post index the same way. These lines are mark-up for an HTML list box. A street such as "Линия <b>1</b> & Co" or a house like 5"а<br> is therefore parsed as tags. The firm card code already runs its names through EscapeMarkup, so I apply that same helper to Street, House and the post index rather than inventing a new escaper. The ID needs no escaping because it is numeric, and so do the fixed labels.

HouseLineObject still has to find the "A<ID>" anchor after escaping. I also update the header comments to say that names are escaped. A test should parse HouseLine and the address info line with ParseMiniHtml and check that the visible text equals street + ", " + house with no stray tags. It should confirm that HouseLineObject still returns the ID. DiaryBuildingLine probably builds on the same names, so I'll check it and test it too.